The four-decimal amount type can be added, subtracted and compared, but it cannot be multiplied, neither by a whole number nor by another amount. Documents therefore still work out prices, rates and VAT with plain doubles. That is where binary drift creeps back in. We need exact whole-number multiples, a product of two amounts that keeps four decimals rounded half to even, and a way to split a VAT-inclusive gross into taxable and VAT parts that always add back to the gross.

Today `Currency` holds a signed count of ten-thousandths. `fromDouble` rounds half to even at the fourth decimal, with a shortcut for doubles that are already the nearest value to some number of units. Beyond that it only supports sums, differences, negation and ordering. Since documents are now to add amounts through this type as well, it needs multiplication. I am also giving it the more descriptive name `FixedPointAmount`, and every use in the registrations, bank views and reports has to follow that rename.

For the product of two amounts, going through `toDouble`, multiplying and calling `fromDouble` would be simpler, but it drops digits on large values. Multiplying the raw units can overflow 64 bits, so I form the exact eight-decimal product in `__int128` and divide by 10000. C++ truncates that division toward zero, so when the remainder is negative I add 10000 to it and decrement the quotient. Only then can the half-to-even test read cleanly: a remainder above 5000 rounds up, and exactly 5000 rounds up only when the quotient is odd. Multiplying by a whole number is plain exact unit arithmetic. I also need `floorCents` that rounds toward minus infinity, with the same correction for negative values.

`SplitVatInclusive` works out the taxable part as the gross divided by one plus the rate, rounded half up to the cent via +0.005 and `floorCents`. It then computes the VAT on that taxable part, rounded half up. When the taxable part plus that VAT exceeds the gross by exactly one cent, I take the VAT figure and derive the taxable part from it instead. In both branches the two parts are defined so that they sum to the gross.

Tests should cover ties at a remainder of 5000 with odd and even quotients, negative operands, and operands whose product exceeds 64 bits before rescaling. They should also check `floorCents` on negative amounts, and for a range of grosses and rates, that taxable plus VAT equals the gross.